When an enemy comes into view while the companion is walking after the player, the companion keeps heading toward the player for that frame. It should pick the enemy as its target and head straight at it in that same update, so it reacts without a one-frame lag.

In the companion AI, the walking state probably computes its velocity from the target it had when the update began. Target selection seems to happen in a separate step, so a newly visible enemy replaces the target only after the velocity has already been set toward the player. The result is one frame of movement in the wrong direction before the companion turns. I want to keep the target choice and the steering together in the update: pick the target first, then steer toward whatever is current. I do not want to add a special case that re-runs the update or forces a state change. I still need to check how the walking state reads its target and whether the near_player logic depends on the order of these steps.

The test puts the player at (-3, 0) and the companion at the origin. It updates once so the companion is in COMPANION_WALKING, then spawns an enemy at (4, 1) and updates again. After that second update, target should be the enemy's id. Velocity.x should be positive, meaning away from the player. The ratio velocity.y / velocity.x should be 0.25, which shows the companion is moving directly at the enemy rather than on a blend of the two directions.